In the scheme editor, right-clicking an element gives no way to bind it to a device register. Binding only happens elsewhere, which is slow when reworking a scheme. The element's context menu should keep its usual commands (delete, duplicate, bring to front, send to back, plus disconnect for elements that can be bound). It should also list every domain, each domain's devices, and the matching register entries from the scheme's register list, with the current binding checked. Choosing an entry binds the element using what the list says at the moment of the click. Long lists must not be cut short.

The element context menu is not yet a place where binding happens. The binding tests already drive sensors, channels, switches and sliders through the dispatcher, and their fixture can write the scheme's register list with SchemeDatPath(kType), create domains and make bound or unbound widgets. So the new menu can be tested on that fixture without new scaffolding. I will subclass it as Popup, add a QMenu and the entry table, and add small helpers that flatten a menu to text and find submenus and actions by title.

The menu has two parts. The commands come first and carry an integer "Tag" property, so the caller can dispatch on it without matching text. Disconnect appears only for elements that can be bound; a plain widget gets only delete, duplicate, a separator, front and back. After a second separator comes one submenu per domain, in dispatcher order. Each domain lists its devices as "name (number)", and each device lists register entries as "name (port)". The element's own domain and device are checked. I check every entry whose name matches the bound register name, because the list can hold two "Level" sections on different ports and the element stores a name, not a section.

The main design choice is how an action knows what it binds to. Putting a device pointer or a parsed register into QAction data is the obvious route, but both go stale. The device can be removed, and the file can be edited, while the menu is open. So I keep a side table parallel to the entry actions. It holds the file path, the section index and the device handle. A separate call takes the triggered action, looks it up, resolves the handle through the dispatcher, and re-reads that section from the file at the click. If the handle no longer resolves, or the section no longer qualifies, it returns false and leaves the element untouched. It also returns false for command actions. Building the menu clears the table first, so a rebuilt menu never carries entries from the previous one.

Several edge cases need a decision. The entry filter uses the element's kind, compared case-sensitively, so "Sensor" is not offered to a sensor. It also ignores sections at or beyond CountRegs. An empty domain still gets a submenu, just an empty one. Two domains with the same name are matched by name, so each lists the devices of both. The table then holds the same device twice, which is why it has nine rows in the fixture. A missing scheme.dat gives empty device submenus rather than an error. There must be no cap on entries; I test that with 1100 sections on two devices.

Binding from the menu must reuse the normal binding path and not write fields directly. A channel has to end up on the device's channel object. A switch has to rebuild its positions from the register's value items and take the register name as its caption. If the popup code takes a shortcut, those follow-on effects are lost. The view that shows the menu also has to call the builder and the bind step in place of whatever it does on right-click now; that still needs a look.

The tests should pin down the exact item texts and check marks, the command tags, the filtering rules, the duplicate-name domains and the table size and contents. They should check that a rebuild clears the table. They should check that a file edit after the popup is honoured (port 42 becoming 43), that a vanished device or a command action binds nothing, and the channel, switch and no-limit cases.